The command history window keeps up poorly when the engine sends notices in bursts during scripts or runs. It rereads the list on every event-loop turn, and any edit other than an append rebuilds the whole text. It should stay responsive, show a single change at once and touch only what changed.

Right now every ValueChanged starts the pending timer unless it is already active. That gives one refresh per event-loop turn, so a long burst means a steady stream of GetCmdList calls. Apart from an unchanged list, refresh() only avoids rewriting the box when the new list extends the old one after a trailing newline. Any other change, such as an edited entry or a trimmed start, goes through setPlainText with the whole text. I will throttle by remembering when the last refresh happened in a QElapsedTimer. A notice then starts the timer with whatever remains of a short minimum gap, or zero if there has been no refresh yet or the gap has already passed, so a lone notice still shows immediately.

For the box, I keep the text as the box holds it, the boxText result, alongside the raw list in shownList. The raw list is still the cheap no-change check. The common prefix and suffix of the old and new text decide the single span that gets replaced through a QTextCursor. The suffix length must be capped at the shorter length minus the prefix so the two cannot overlap, for example when an entry repeats. I should probably confirm that QString indices match document positions for this plain text. A test should pin down that a burst causes far fewer reads, that a lone notice appears without delay, that a middle edit and an append both end with text equal to boxText(list), and that the view stays at the bottom when it was there before.